Every extension module of ours links its own copy of the binding layer. Each copy creates its own corvane_runtime.PanicException the first time it needs one. With a second module such as pellorin._engine loaded next to _pellorin, one interpreter ends up with two distinct internal-error types that share a name. A Python `except` written against one of them misses panics raised by the other. We want exactly one such type per process, shared by all our modules.

Right now panic_exception_type runs its initialiser once per copy of the layer, through py::init_once on g_panic_type. That initialiser always calls PyErr_NewExceptionWithDoc to make a fresh "corvane_runtime.PanicException" derived from BaseException. The once-guard is per module, not per process, because each shared object has its own static. So every module that panics gets a type object of its own. Sharing a pointer in C++ is not possible across separately linked copies, so the lookup has to go through something the interpreter owns. I could store the type as an attribute on some module. That adds visible API and depends on import order. Instead I search BaseException.__subclasses__() for an entry whose __module__ is "corvane_runtime" and whose __name__ is "PanicException". This is a stable place, it is reachable from any copy, and it changes no module. If I find a match, I Py_IncRef it and keep it for the process, the same as a type I created. If not, I create one as before.

Edge cases: the __subclasses__ call may fail or return something that is not a list. A subclass's __module__ or __name__ may be missing or not a str. In each of those cases I clear the error and skip that entry or give up, so the worst outcome is a fresh type, never an exception leaking out. A user type with the same module and name would also match. I accept that. A test should load both modules, trigger a panic in each, and assert that the raised exception types are the same object.